Each test file builds its scratch folders in its own way, and the dialogs tests do it differently: an empty VANTORIL_TEST_TMP gives a relative folder instead of the system temporary folder. All tests should pick, clear and create scratch folders the same way so behaviour cannot drift between files.

Today TestFolder in the dialogs tests reads VANTORIL_TEST_TMP, falls back to fs::temp_directory_path() only when the variable is unset, appends "dialogs" and the name, then removes and recreates the folder. The settings, CLI and show-file tests each carry their own TempFolder that instead treats an empty variable as unset, plus a private ReadAll or ReadText. With four copies they already disagree, and any fix would have to be made four times.

I am moving all of them onto the shared helpers in support/test_files.h, test::FreshFolder and test::ReadText. Here I keep TestFolder as a thin wrapper so its callers stay as they are, and pass "dialogs/" + name so the dialogs tests keep their own subfolder. That means FreshFolder has to accept a nested relative name and create every missing parent. It probably also needs to clear leftovers from earlier runs and handle an empty base variable the way the other copies did, so I need to look at it. A check worth pinning down is that two calls with the same name give back an existing, empty folder under the chosen base.